When no dialog handler is installed and the real program runs normally, every message box, question and modal window still gets appended to the recorded-dialog list. In a long session this grows without bound and keeps a trace of every window. Real runs should record nothing; only scripted or handled runs should keep records.

Right now Ask always pushes a copy of the request onto g_recorded and only afterwards checks g_handler. When there is no handler it returns kRunReal, and the caller shows the real box. ExecModal's no-handler branch also calls Ask and Finish around dlg->exec() on purpose. So the record exists for everyone, even though only tests with a handler ever read it. The fix is to return kRunReal before recording when g_handler is empty. I also set slot to size_t(-1) first, so the caller has no valid index. Then Finish's bounds check (probably slot < size, as in Ask) skips the store. I still need to confirm that Finish checks this way. In ExecModal the no-handler path then becomes a plain dlg->exec(). I am not adding a "recording enabled" flag, because the handler's presence already separates the two modes.

The test runs with no handler, calls ClearRecorded, and drives ShowMessage, ShowError, AskYesNo and ExecModal on real windows. A QTimer accepts whatever activeModalWidget is, if it is a QDialog. The test checks that ExecModal returns Accepted, that exactly four windows were closed, and that Recorded() stays empty.